When the same player name appears in more than one position's list, for example a centre who also plays goal, `check` says nothing about it. That is not an error, since the search treats him as one person and never puts him in a team twice. A pool owner should still be told, so that `check` reports each such name and the positions it appears at, and still reports no problems.

Right now runCheck prints whatever PoolCheck finds, and if that is nothing it prints "No problems found in <pool>." A duplicate name within one position's list is already a finding, like the repeated "Carey Price" goalie in the existing test. A name shared across positions passes without comment. The search side is being taught to treat those shared candidates as one person, so the listing is legitimate. The owner should still see it, because it changes what teams are possible. I don't want it to be a PoolCheck finding, because findings are probably what decide the status and the "No problems" line. So I'll build the notes separately from session.pool() and print them after the findings, before the summary line.

I'll walk the positions in order over positionPlayers, recording each name's pluralNames in first-seen order, and join them with commaList. A name repeated within a single position is already reported as a finding, so I'll count it once per position using a per-position set. Otherwise it would look like a two-position listing. Names are emitted in the order they first appear. The test should give Mini a goalie list holding a centre's name and pin the exact output, "Note: Connor McDavid is listed at centres, goalies; a team takes him at one of them only", followed by the no-problems line and status 0.